Reading a ranking-service answer keeps too many copies of the fund records. The script reader copies every quoted record in the datas list into a string list. The page reader then walks that list to build funds. For a very large answer, the whole text of the records is held twice, plus the funds built from it. Records should instead be turned into funds as the reader reaches them, so the answer's text is the only copy held. Callers that want the plain list must still get it, and error reporting must not change.

Today ScriptReader::read walks the answer script and fills m_answer.funds through readTopValue. When it meets the datas key it clears the list and calls readArray with a pointer to it. readArray appends an empty QString for each item and lets readString fill it from a mid().toString() copy. On any failure, failed() clears the list before returning. The page reader then iterates that QStringList, calls readRecord on each entry and appends the results to page.funds. So every record exists as its own QString until the whole answer is done, alongside the decoded text and the funds.

What I want is a callback overload of readServiceAnswer taking a std::function that receives each record as a QStringView. ScriptReader keeps a reference to that function and calls it from a dedicated readFunds as each item is read. readArray then goes back to being a plain skipper, and readValue no longer needs a strings parameter. readString should take a QStringView*. In the common case, a string with no escapes, it can hand back a slice of m_text directly, with no allocation. Only when it stops anywhere but the closing quote (a backslash, a line break or the end of the text) does it build the value in a member buffer, m_unescaped, and hand out a view of that once the closing quote is reached. The view is only good until the next string is read, so the comment has to say so. Keys and the Data error text still need owned strings, so a small readStringInto wrapper copies them.

Streaming has a consequence I have to handle. Once records are handed on, I cannot take them back. The old code cleared the list when a second datas key appeared and quietly kept the last one. Now a second datas must be refused outright, with its own error: 答复中有两个基金列表（datas）。 Also, since funds are no longer collected, the "empty list" check needs a counter, m_funds, in place of funds.isEmpty(). failed() goes away, because there is nothing left to clear. Callers that stream must throw away what they built when the answer carries an error.

The old single-argument readServiceAnswer stays as a thin wrapper. It collects views into a QStringList and sets answer.funds only when error is empty, which matches the old failed() behaviour. The callback overload applies the allPages floor of 1. In readPage, the lambda builds each Fund straight into page.funds or counts malformed records. Afterwards, if the answer has an error, it clears funds and resets malformed before returning. Otherwise an empty funds list means every record was malformed, as before. Growing page.funds one fund at a time makes reallocation cost matter more. Declaring ServiceFund and ServiceRangeFund relocatable lets the list grow by moving bytes instead of copying each element.

Edge cases. An escaped record must come out with its escapes resolved, even though it lives in the scratch buffer. A record cut short by a newline or by the end of the text must still fail as before. The callback must never be kept past the call, and the reader only holds a reference to it, so it must not outlive the call either. The callback may already have run on some records before a later syntax error, which is why callers must check the error.

Tests should pin down several things. Mixing plain and escaped strings, including quoted and \u escapes, must hand on exactly the resolved texts in order. answer.funds must stay empty on the streaming path, and allPages must still be read. A script with two datas lists must give the new error. Separately, since records now arrive as views, a record padded with a huge tail of empty fields must still parse the same. The name-length limit must still hold at 100 characters.